Updating the matrix library from the downloaded package is meant to go in whole or not at all. Today the only way to unpack an archive creates the target folder itself and reports every failure to the user through a message box. The package update needs to unpack into a folder it has already prepared, learn quietly whether it worked, and decide for itself what to tell the user. It should also be able to cap the size of any single entry, not only the archive's total, so that one oversized file is refused. Existing callers must keep their current behaviour.

Today `estrai` takes one `qint64 limite` and uses it twice. It first checks, before anything is written, that the sum of the declared entry sizes stays within the cap. It then checks, while copying, that the running count of bytes actually written, `scritti`, does not pass the same cap. `DecomprimiZip` wraps this. It creates the folder when needed, returns `ArchivioAssente` when the archive file does not exist, and opens the archive, canonicalises the folder and calls `estrai`. Every failure goes through `fallisci`, which reports via the `segnala` callback. The package update, which probably unpacks into a staging folder before swapping it in, has no entry point that stays silent. It also has no way to bound a single entry.

I am splitting the open, extract and discard step into a public function that takes an existing folder and returns a plain bool. It reports nothing, so the caller decides what to show. I am also replacing the single limit with a small struct holding `totale` and `voce`. I could have given the caller a lower-level hook or copied the open and discard code into the package update. I would rather have one place that owns the archive handle, and `DecomprimiZip` should simply delegate to it. With `{limite, limite}`, the per-entry cap can never be tighter than the total, so existing callers keep the same limits. The new function also requires the canonical path to be a directory. For `DecomprimiZip` this is probably redundant, because it has already made sure the folder exists.

On the limits themselves, the declared-size check has to stay overflow-proof. A declared `st.size` may be anything up to 2^64 − 1, so I compare it against `limiti.voce` and against `limiti.totale - totale` before adding it. `totale` never exceeds `limiti.totale` at that point, so the subtraction is non-negative and the cast is sound. Both caps must be non-negative for the cast to `zip_uint64_t` to make sense. During copying I keep `scritti` across all entries and start a fresh `scrittiVoce` for each entry. Either one passing its cap stops the write. This catches archives whose declared sizes understate the real data.

As the header will say, files already written stay in place on failure. Giving all-or-nothing semantics is the caller's job, presumably by extracting into a scratch folder and discarding it. The matrix dialog's update handler should show its failure message for every non-success outcome, not only for the not-downloaded one.

A test should cover these points:
- An entry whose declared size is above the per-entry cap is refused even when the total would fit.
- An entry that writes more than it declares is stopped by the byte counts.
- A missing or damaged archive returns false without showing anything.
- `DecomprimiZip` still reports exactly as before.
- At the package level, the library after any failure should be identical to a snapshot taken beforehand, with nothing left beside it.